The command-line tool and the window program each decide for themselves how to pick out --site and --ca-file from the rest of their arguments, and the tool has its own private way of reading an option's value. These copies can drift, so one front end may end up accepting a spelling the other rejects, or reading a value as an option. Both front ends should take these options, and option values generally, by one shared set of rules, with the accepted forms written down once and covered by tests.

Right now ParseCliCommand relies on two private helpers in this file. IsStartOption recognises --site and --ca-file in both the separate form and the "=" form, and the loop then copies the option, plus the next argument when there is no '=', into startArgs. TakeValue reads "--name VALUE" or "--name=VALUE", but for a short name such as -o it accepts only the separate form. It advances the index onto the value and sets `missing` when the value is absent. The window front end does its own version inline. It pushes the argument into `own` and, only when the argument is exactly --site or --ca-file, also pushes the next one. The two happen to agree today, but only because each was written carefully. Nothing keeps them in step.

I want one reader of option values, declared next to ParseStartOptions where both front ends already look. I am calling it TakeOptionValue and giving it TakeValue's behaviour unchanged. On top of it sits TakeStartOption, which appends --site or --ca-file and its value to the start arguments and reports whether it took anything. Then the CLI's branch becomes a single call, and so does the window's fallback branch (it pushes the argument only when TakeStartOption declines it). I prefer this to promoting IsStartOption alone, because that would leave each caller to copy the "also take the next argument" step. That step is exactly the part that can drift.

The edge cases need care. A bare --site at the end is appended without a value, so ParseStartOptions still reports the missing value as before. The "=" form is appended as written, with the index left in place. Lookalikes such as --sites or --site-x=1 must not match, because the character right after the name has to be '='. -o=file must not count as -o. The index always ends on the last argument taken, which the loops' own increment depends on.

Tests should pin each of these for TakeOptionValue: the returned value, the final index and `missing`. For TakeStartOption, the tests should check that --json is refused, that each form leaves the right index and accumulates the right list, and that a trailing bare --ca-file yields "--ca-file needs a value" from ParseStartOptions.